Several lines in this test helper source run past the column limit the project's formatter now enforces, so running the formatter over the tree rewraps them and the file never comes out clean. The one-line `Le32` body, the RIFF/WAVE header check in `ParseWav`, the `ConvertLikeEngine` signature, and the ID3 size and frame-header checks in `FindFirstFrame` all need to fit within the limit. Behaviour must not change. A clean formatter pass keeps real changes from being buried under whitespace churn in later reviews.

The file's logic is fine as it stands. `Le32` assembles a little-endian 32-bit value on one line. `ParseWav` rejects anything shorter than 12 bytes or lacking the "RIFF" and "WAVE" tags in a single long `if`. `ConvertLikeEngine` declares its four parameters on one line. `FindFirstFrame` skips an ID3 tag by adding 10 to the syncsafe size built from bytes 6 to 9, then tests each candidate frame header in one long condition. Each of these lines is longer than the width the formatter now uses. The other reformatted sources in this round, such as the ADPCM channel state, the MP3 converter and the parameterised test setup, are being wrapped the same way, so this file has to follow or the tree will not pass a format check.

I want to let the formatter decide where each break goes rather than choose breaks by hand. That way the next run is a no-op. I could also pull the ID3 size into a named local or split the frame-header test into helper predicates, and the long expressions do invite that. But it would turn a whitespace-only change into a logic change that needs its own review. I'm keeping this purely about layout. `Le32` becomes a normal braced body. The `||` chains break after an operator with the continuation indented. The `ConvertLikeEngine` parameters align under the opening parenthesis. The ID3 assignment moves its right-hand side onto its own line after `pos =`.

The main risk is changing meaning while moving tokens. I need to check that every operand stays in its original order. The shifts in the ID3 size (21, 14, 7 and none) must stay attached to the same bytes. The header rejection must still list the sync byte, the sync bits, `version == 1`, `layer != 1`, `rate == 3` and the bitrate index of 15 in the same `||` chain. The `Le32` cast on `p[3]` must stay where it is, because it prevents a signed overflow when shifting by 24. The short-circuit order in `ParseWav`, with the size test before either `memcmp`, must also survive, or an undersized buffer would be read.

Nothing else has to change because of this file. The header that declares `ParseWav` and `WavFile` is being rewrapped alongside it, but no signature changes. No new test is needed, since behaviour is identical. The existing WAV parsing and MP3 conversion tests should still pass unchanged. Running the formatter again afterwards should produce no edits, which is the real check that the goal is met.